The ADC page does not do anything yet. It should support reading the ADC counts once or periodically, and it should log the readings to a daily file. While the periodic reading runs, it should also disable the same kinds of controls the automatic query does. The control names it disables must stay valid: a name that matches no control would be skipped silently at run time, so it needs test coverage.

The main-window test already collects the control names of the features built so far. Those owners are Frame, Telemetry and Calibration. The test checks that each name resolves to exactly one control. The name lists cover the automatic query, the start-up view and the maintenance view. With the ADC feature arriving, there is a new locked list, kAdcReadLocked, and a new box, kAdcReadBox. The feature disables the list when the periodic reading starts and enables it again, along with the box, when the reading stops. Some of those names belong to Parameters, for example B_ReadBMS, and some belong to Adc, for example B_ReadADC and CB_AutoReadADCInterval.

I am widening the test's `built` predicate to include Owner::Parameters and Owner::Adc. I am also adding kAdcReadLocked to the collected lists and kAdcReadBox to the single names. I am not writing a separate ADC test, because the existing test already does exactly this check. Names owned by SystemControl stay filtered out until that page exists. Widening the predicate also brings any existing Parameters-owned or Adc-owned names into the check. That is intended, since those pages are probably built now. If the Parameters page does not yet create a B_ReadBMS control, this test will catch it.